The workbench class has grown into a catch-all. Alongside running, saving and drawing, it owns parameter editing: the validation pass, the spin bars, point entry on the canvas and the history of whole designs. All of that works directly on the linkage and on editing state held by the workbench. This makes the editing rules hard to read, test or change on their own. Parameter editing and design history should stand as a separate unit that the workbench owns and delegates to. Every command, including the headless --set, must behave exactly as before.

Today Workbench::start fills each box with its default text, reads the parameters from those texts, sets the spin bars, copies the texts into shownText_ and resets history_ from the design in place. The same class holds linkage_ and answers leaveBox, setSpinBar, enterParameter and applyDesign itself. The editing source file defines those as Workbench members, and they call running() and redraw() directly. So the workbench is both the session driver and the design's owner, and the only thing connecting those roles is a pair of calls.

I'll move the editing into a DesignEditor that owns the linkage and history. It reaches back through a small Host interface that offers only running() and redraw(). The editing file becomes DesignEditor's own, and its guards read host_.running(). Workbench privately implements Host the same way it already implements RunDriver::Session, so running() gains override. The start sequence moves as a block into DesignEditor::start, with the same order and the same note that setting the bars at creation raises no change. I considered passing the whole Workbench in, but that would keep the coupling I'm trying to cut. The public methods stay on Workbench as one-line forwards, so the window and the headless --set keep working unchanged. linkage() now returns design_.linkage().

One piece does not belong to editing. floorToHundredths feeds the pointer readout in movePointer. That is window feedback, not parameter repair, so the helper moves into the workbench file with a cmath include, and movePointer stays on Workbench. Every place that touched linkage_ directly needs rewiring: redraw, computeFrames, run, and in the save code fileBytes and save. setRunControls now asks design_.showHistory(idle). The editor probably keeps a reference to the shared controls_, because it still writes boxText, spinValue and the change marks, and that needs a check when I write the class.

Order in the class matters. design_ must be declared where the controls it refers to are already built, and start() must run design_.start() before setRunControls. Otherwise showHistory would read a history that was never reset. A test should check that a fresh workbench still shows the default box texts, bar values and parameters with one history entry. It should also confirm that entering or leaving a box during a run is still refused, and that --set gives the same linkage as before. Finally it should confirm the pointer readout still floors to hundredths, including for negative coordinates.